Occurrence highlighting in the editor always matches the find text as plain text, even after the find dialog has searched with another engine or with options such as case or whole-word. It should highlight what the last search actually matched. Also, a bulk replace made with editor notifications held back leaves the changed lines without the unsaved-change line marks.

Right now FindItem walks the visible lines, strips each line's end-of-line characters and runs FindInLine on the UTF-16 text. That match is always literal and ignores the engine and options the dialog used. To fix it, the editor keeps the engine the dialog chose as ASearchEngine, defaulting to Plain, and the options of its last search as ASearchOptions. FindItem then builds byte ranges from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION for the visible lines, running through top + count + 1 but clamped to the last line. It passes those ranges to FindAllInRanges. I turn each byte match back into a 1-based column and a length in code units with SCI_COUNTCODEUNITS, so multi-byte text stays correct. An expression the engine rejects can throw, so I catch it and highlight nothing.

For bulk changes, I pull the marker loop out of OnModified into MarkLines. A public MarkLinesModified then maps byte positions to lines and reuses that loop. The dialog side still needs to set these fields and call MarkLinesModified, probably through the commands RegisterSearchCommands adds. Tests should pin down case-option highlighting, columns on non-ASCII lines, an invalid regex and markers after a held-back replace.